Parts of the code don't follow the project's formatting style. Some function bodies sit on one line, some switch cases put `case` and `return` on one line, and wrapped argument lists and initializer lists are aligned unevenly. The wanted outcome is a formatting-only pass that brings these files in line with the configured formatter so later reviews show only real changes. Behaviour must not change.

This file has two spots that don't match the formatter's output. `isBlank` keeps its whole body on one line. The gas branch of `ReadMediumInputs` breaks the `panel.isGas && (...)` condition after `&&` and indents the three `readField` calls under it. I'll let the formatter decide the layout instead of hand-tuning it, so the result is stable when the formatter runs again. Per the style, `isBlank` gets a normal multi-line body. The gas condition keeps `panel.isGas && (` on the first line and aligns the `readField` calls under the opening parenthesis. Every token stays the same, including the `||` short-circuit order: pressure first, then inlet temperature, then outlet temperature, with the early `return false`.

The same pass covers other files. The `FieldName` switch cases are split onto separate lines. The group-name and option-set initializers are re-aligned. A test's `CheckRange` call and an error-message concatenation are re-wrapped. None of this changes behaviour, so no new tests are needed. The existing suite, such as the `CheckRange` cases, should pass unchanged. I'll also check that running the formatter once more produces no further edits.